Document windows in the page editor handle their page entirely inside the main window and the MDI child: saving, "save a copy", browser preview and the unsaved-changes close question each reimplement path handling and frame calls. A page that fails to load still leaves an open, empty window. The document commands are switched on and off by hand, with no link to which window is active. I want opening, saving, copying, previewing and closing a page to follow one consistent model. A failed load should leave no window behind, and the command state should track the open documents, so the behaviour can be tested outside the UI.

Today a document window comes from newDocumentWindow, which only frees the windows closed earlier, creates the TMDIChild and adds it to MdiArea1. The caller then sets file_path and the caption and calls enable2(1) itself. Nothing loads the page there, and nothing reacts when loading fails. Zapiszkopi1Click splits file_path at the last backslash, saves "Kopia " plus the name through the frame and clears the modified flag. Podgldwprzegldarce1Click asks MyBox whether to save when documentChanged and then shell-opens the real path. TMDIChild::FormCloseQuery has its own three-way MyBox question. documentWindowClosed turns the document commands off with enable2(0) once documents_ is empty.

The root problem is that page logic lives in the forms, tied to the frame's old interface. That interface now changes: IEditorFrame derives from PageFrame, LoadDocument and SaveDocument return bool, and documentChanged, modified and setModified become changed and clearModified. The old code cannot simply stay. The main window gains a DocumentList that shares the MessageList, so I will let it own the page side. doc_open(path) creates the window, sets the caption from the part after the last backslash and asks documents.open to load the page into HTMLEdit1. If it gets no PageDocument back, it calls closeWithoutQuestion and returns null. The copy, preview, save and close question each become a single call on the PageDocument. The status text comes from document->status() rather than a hard-coded "Zapisano.".

I could keep newDocumentWindow and add a load step in each caller. That would leave the caption and enable2 bookkeeping scattered again, and a failed load would still need every caller to tidy up. Putting everything in one entry point makes "open or nothing" a guarantee. The enable2 switching moves into the DocumentList through setEnable2, so the list decides when the commands go on or off. documentWindowClosed now reports documents.closed(window.document) and drops its own empty check. I also hook MdiArea1->onChildrenChanged so that the list learns which document is active whenever the child set changes.

Ordering matters on unload. TMDIChild::onUnload must call documentWindowClosed before it nulls HTMLEdit1 and document, because the list needs the document pointer. Today HTMLEdit1 is nulled first, so this order has to be swapped. A window closed by closeWithoutQuestion after a failed load has no document. The null check in documentWindowClosed keeps that case from reaching the list. The activate hook also checks both the active window and its document, because it can fire during construction before document is set.

The folder list in FormShow switches from the ListView filler to an ItemList. folders_list fills the list with LibraryFolderMode, which probably comes with SiteLists, and a static showItems clears the view and adds caption and image for each item. So the ListFillers include goes and the PageDocument include comes in. The other fillers and their call sites still need a look to make sure they follow the same shape.

Tests should drive doc_open directly. They should check that it returns non-null with the caption equal to the file name. A fake frame whose LoadDocument returns false should yield null and no window left open. The command groups should stay enabled while one of two documents remains and turn off after the last one closes. Save-a-copy, preview and the close question should all act through the document. The tests also move from forms::testing to forms::drive.